When a package check is cancelled, finished early or deleted, only the program it launched directly is killed. If that "7z" is really a wrapper script, whatever the script started keeps running after the check is gone. Stopping a check should stop everything the program started.

Right now both finish() and dropProcess() call kill() on the QProcess, and only while it is not NotRunning. That sends a signal to one PID. When the configured program is a shell script that execs or spawns the real archiver, the children survive and keep reading the archive. They may also hold the output pipe open. What I need is to signal the whole process group. So the member becomes a ChildProcess, probably a QProcess subclass that starts the child in its own group and offers killGroup(). Its declaration and the place where m_pProcess is constructed still need a look.

I call killGroup() unconditionally, not behind the state check. The direct child may already be NotRunning while its descendants are still alive, so the group has to be signalled anyway. In dropProcess() I keep the wait for up to 30000 ms, but only while the direct process is still running. finish() still uses deleteLater(), because the process may be the sender. A test should run a script that forks a long sleeper, cancel the check, and confirm the sleeper is gone.